The comments on the glibc rule structures do not say which glibc structure they mirror, or why several years of changes are kept when glibc keeps one. Readers checking this code against glibc cannot tell a deliberate departure from a mistake. The comments should make both clear.

Today the comment on tz_rule says which of the two rules holds standard time and which holds daylight time, and which dates they carry. It does not say that the struct is glibc's own tz_rule, with its name, offset, type, m, n, d and secs. The members start with name and name_length. That split probably follows from the name not being '\0'-terminated, so it is worth checking that the list I name still lines up with the remaining fields. The musl side is being reworked in parallel, with its rules now read in a separate tz-string header. Naming the glibc counterpart here keeps the two libraries' descriptions parallel.

The comment on years_kept (4) explains the slot-by-year-modulo scheme. It does not say that glibc itself remembers only one year, the one its rules were last computed for. I will add that the layer keeps more because it asks about several years in turn, so the larger cache reads as intended. Both edits touch comments only. Behaviour does not change, so building is enough and no new test is needed.